Every benchmark repeats the same four lines to set up the formula engine: '.' as the decimal separator, ',' as the list separator, then the token and numeric tables. I want that setup written once and shared, so the benchmarks can't drift apart and a new one is easy to write.

Today each benchmark's setup does the same four steps inline. It sets DecimalSep to '.' and ListSep to ','. It then calls InitTokenTables and InitNumericTables, always in that order. This happens in Setup constructors, a Document constructor, a Document function, a StartOnce helper and the relation scan functions. This header already holds shared bench helpers such as SetAxis, so one inline function here is the natural home. I pull in start_globals, token_table and gauss_tables so the header compiles without depending on what its includers include. I am only assuming that start_globals declares the separators and that gauss_tables declares InitNumericTables; both need a look.

Every caller replaces its four lines with one call, keeping the same order relative to the code around it. Benchmarks that did not include this header, like the label-line, column-evaluator, hit-test and explicit-function ones, need the include added. The point-values and hit-test benchmarks also drop their local Compile helpers, probably in favour of a shared one, which still needs checking. Running a few benchmarks should confirm that the formulas parse with '.' and ',' as before.